The code that reads cell values and sheet names back out of a produced workbook picks XML elements by local name alone, ignoring which namespace they belong to. The engine itself is moving to namespace-aware element lookup, so this reader now follows a different rule from the code it checks. It could also take a foreign element that happens to share a local name such as "sheets", "v" or "t". Sheet names, number formats and cell values should be read only from SpreadsheetML elements, whatever prefix the document uses.

Today `sheetNames` and `readWorkbookCells` find `sheets`, `numFmts`, `cellXfs`, `sheetData`, `v`, `is` and `t` with `engine::childByLocalName`. That helper compares only the part of the name after the colon. A workbook that binds SpreadsheetML to a prefix still reads correctly. But an element in another namespace with the same local name would be accepted just as readily. The engine code is switching to `xml::child` with an explicit `Ns` value: the styles parser uses `Ns::S`, and the slide readers use `Ns::P`, `Ns::A` and `Ns::Mc`. So `childByLocalName` is probably on its way out or at least discouraged. This reader should ask the same question the engine does, so it cannot pass output that the engine would not itself recognise.

The fix is direct. Each `childByLocalName(node, "x")` becomes `engine::xml::child(node, engine::xml::Ns::S, "x")`, because every element looked up here belongs to the SpreadsheetML main namespace. That covers the workbook's `sheets`, the stylesheet's `numFmts` and `cellXfs`, the worksheet's `sheetData`, and a cell's `v`, `is` and the `t` inside `is`. I could write a small local wrapper that defaults to `Ns::S`, but spelling the namespace out at each call keeps this reader in the same style as the engine code and makes the namespace visible where it matters.

The nested inline-string lookup chains two calls. When a cell has no `is`, the outer call gets an empty node. `childByLocalName` tolerated that and produced empty text, and `xml::child` probably does the same. I still need to confirm that, since both `inlineStr` cells and cells without `v` depend on it. Several loops stay as they are: the plain `children()` iterations over `sheets`, `numFmts`, `cellXfs`, rows and cells, and the attribute scan for the relationship id. The custom-format and built-in fallback mapping by `numFmtId` is also unchanged.

Nothing else in this file needs to change. The `engine/package/Xml.h` header presumably already provides `xml::child` and `Ns`, since the engine sources use them. I should check that this file gets that header, directly or through whatever it already includes.

A test should confirm that existing round-trips still produce the same sheet names and cell values: shared strings, `str`, `inlineStr`, booleans and numbers, along with the per-xf number formats. It should also pin the new behaviour with a workbook whose SpreadsheetML elements use a non-default prefix, which must still read. Another workbook should place a same-named element from an unrelated namespace ahead of the real one, which must now be skipped.